The entry screen's white ground picture is one colour all over. Yet it is decoded and kept in full, about 1.1 MiB, and 4.4 MiB for the twice-as-large version. Pictures of a single colour should take only the memory of that colour. They must still draw exactly as before, at their full logical size and in their place, on both the Qt and Windows backends. High-DPI screens should keep working too.

Pixels is gaining a uniform form that keeps one pixel but still reports the picture's full width() and height(). This Qt helper file has two problems with that. First, imageOf builds a QImage over data() using width() and height(), so for a uniform picture it would read far past the one stored pixel. It has to use dataWidth() and dataHeight(). Second, callers in the form painter and the Image control currently call imageFor and hand the result to painter.drawImage. With a 1×1 image, that would draw a single dot. Exposing a QImage no longer tells callers the whole story, so I will hide imageFor in an anonymous namespace. I will export a drawPicture(painter, at, picture) instead. It returns for a null picture, fills the logical rectangle with QColor::fromRgba of the single pixel when the pixels are uniform, and otherwise draws the cached, devicePixelRatio-marked image as before.

Filling beats stretching a 1×1 QImage with drawImage into a target rect: it is simpler and needs no smoothing or DPR care. The fill rect takes the picture's logical width() and height(), so @2x uniform pictures still cover the right area. Translucent uniform colours are probably blended as fillRect normally does, though I should check that the composition mode matches. The two callers switch to drawPicture, and the header gets forward declarations for QPainter and QPoint. Tests should pin down that single-colour pictures keep one pixel and draw over their whole area with nothing past the edge.